The GUI test that checks number formatting and sorting in the files list no longer builds, because report cells are now read as views instead of owned strings. It should compile again and still check the same underlying cell text before and after sorting.

The test reads `a.Lists[lstFiles].Cell(0, 6)` and passes it straight to QCOMPARE against `std::string("1,234.56")`, and against "12,000.10" after `SortByColumn(5)`. That relied on `Cell` returning a `const std::string&`. Cell access now hands back a non-owning view, probably a `std::string_view`, as the other call sites treat it. QCOMPARE's template needs both arguments to have the same type, so a view and a `std::string` no longer match.

I could compare two views, or turn the expected value into a literal view. But wrapping the actual value in `std::string(...)` keeps the expected side unchanged. It also matches how the other tests are being adapted, and gives readable output on failure. The view only has to stay valid for the length of the comparison, which it does here. The assertions should still show that the underlying cell keeps its raw "1,234.56" form while the view shows the locale-formatted text, both before and after sorting.